The scalar-function benchmark's bandwidth floor and memory need still assume the least-squares solver does two sparse products per iteration over the constraint matrix and keeps a row-major copy of it. The solver now forms the normal matrix once and multiplies by it each iteration, so both the per-iteration byte count and the "needed memory" figure are wrong. The benchmark should read the normal matrix's size from the solver's log and base both figures on it. Otherwise the reported floor and memory ratios mislead anyone judging how close the solver is to its limits.

Today the benchmark collects a trace from the solver's log messages: rows, columns and non-zeros from one message, the iteration count from another, and timestamps around the solve. `iteration_bytes` then counts two reads of every matrix entry (12 bytes each, value plus index), outer starts for both the row-major and column-major layouts, two passes over the rows for writing and reading back A p, and ten vector passes over the unknowns. The memory need adds the reserved triplets, the compressed matrix, the right-hand side and solution, and five vectors over nv plus one over the rows. Its comment says outright that the row-major copy is left out of what counts as needed.

That model describes a solver computing A^T (A p) as two products. With the normal matrix formed up front, each iteration reads that matrix once, so the constraint matrix's non-zeros are the wrong quantity. What matters is the number of entries in A^T A, which can be well above or below nnz depending on how the stencils overlap. The benchmark has no way to work that number out, so it has to come from the solver. I assume the solver now logs a message containing "normal matrix has" with the entry count first. I match that text and parse the first number into a new `normal_entries` field, carried from the trace into `Fit` alongside the other counts. That log message's exact wording needs checking on the solver side. The new branch comes before the "iterations" check, in case that word appears in the same message.

The new per-iteration floor is 12 bytes per normal entry, plus 4 bytes per column for the outer starts, plus 13 vector passes of 8 bytes over the unknowns. Those 13 are the product read of p and write of the result, then reading and writing x, r and p, and reading the product, p, r and the preconditioner twice. Passes over the rows drop out entirely, because no intermediate of row length exists any more. I could keep the row terms as a conservative bound, but the floor is meant to be the lowest an iteration can cost, so overcounting would defeat it.

For memory, the triplets are only alive while assembling and the normal matrix only while solving. So I take the larger of the two rather than their sum, add the compressed matrix, the right-hand side and the solution, and five solver vectors over nv. The extra vector over the rows goes away. Transient row-major copies made during assembly and while forming the normal matrix still don't count as needed, and the comment should say so, since the peak may briefly exceed this figure.

Edge case: if the solver never logs the normal matrix size, `normal_entries` stays 0. The floor then shrinks to the outer starts and the vector passes, and the memory need falls back to the triplets. The result is visibly low rather than a crash, which is acceptable for a benchmark, though worth noticing. The header comment at the top also needs to describe the single product and the new memory rule.

To test this, I run the bench on one grid size per energy and check that the parsed `normal_entries` is nonzero and at least the number of columns, since the diagonal is present. The floor should come out below the measured time per iteration, and the needed-memory ratio should stay at or above one.